The problem lists on OpenProblem (the ingredient, nutrient, ratio and group rows, the matrices, the stock flags, the parameters, the solve count and the cost) are plain public members, so any code can write to them directly. A write that skips a ProblemChange leaves the stored and unstored bookkeeping wrong, and nothing stops it. The lists should be readable anywhere but changeable only through a ProblemChange, so that every edit is recorded. The stamp code that hashes the solved and stored state only reads the lists, and it has to keep computing the same stamps once they are read-only.

This file builds two kinds of stamps from an open problem. solutionStamp hashes the path, NCOZUMSAYISI, the solve rows through addSolveData and the parameters with the saved cost blanked. storedStamp hashes one part at a time, mixing in the solve count only when that part's list is non-empty, or for parameters always. Today every one of these reads goes straight to a public field on OpenProblem: AYMLIST, ABMLIST, AAMAT, AGMAT, AYMSTOK, APARMLIST, NCOZUMSAYISI and the rest.

The lists are moving into a ProblemLists struct. ProblemChange hands that struct out through lists(), and the old OpenProblem::Lists snapshot with its differing() comparison becomes a free function over two ProblemLists. Once the fields stop being public, every reader has to go through a const accessor with the same name, and this file is purely a reader. So the work here is mechanical: each field access becomes a call to its accessor. The hashing order, the column offsets (0, firstGroupColumn, YMGNAME) and the result column indices stay exactly as they are. That matters because a stamp that shifted would mark every loaded problem as changed.

I could have kept the fields public and leaned on discipline, or given OpenProblem a ProblemLists member and read it as p.lists.AYMLIST. Accessors keep the historical names readable at call sites and leave room to hide the storage. They also give the compiler a way to reject writes outside ProblemChange, which is the whole point of the change.

A few details need care. In solutionStamp, parameters copies APARMLIST() and then clears one entry. The accessor probably returns a const reference, and the copy into a local QStringList still happens, so clearing PARM_SAVEDCOST never touches the problem. The range-for over p.AGMAT() binds to a const reference, which is fine as long as the accessor returns a reference and not a temporary. If it returned a temporary the loop would still be correct, just slower, so the return type is worth a look. OPROBDBF stays a direct member here.

Tests that wrote the fields directly now have to build through ProblemChange. buildProblem in the open-problem tests needs converting to ProblemChange, the loader expectations need converting to the accessors, and the rest of the project's readers need converting too. The stamp tests should show that a problem built through ProblemChange and marked stored gives the same stamps as before. Editing a list through a ProblemChange should change the stamp of exactly the part it belongs to. Clearing the saved cost in the copy should leave APARMLIST() on the problem unchanged.